In the vertex layout for large textured scan surfaces, the positions and normals are drawn from the surface's own lists as they lie. Texture coordinates are not: they are always copied into a new array in vertex order. This happens even when the file already numbers each vertex's coordinate with the vertex's own index. For such files the copy wastes memory and time. The surface's own coordinate list should be drawn directly whenever its numbering already matches the vertices.

Today BuildVertexLayout works out, for each vertex, the coordinate of the first corner at it (own[v], or kUnclaimed if no corner uses the vertex). It then always fills mkTextureCoordinates with 2 × vertexCount floats, leaving unclaimed vertices at zero. Positions and normals are shared from the surface's one-piece lists. A per-vertex coordinate file with seams split apart usually has own[v] == v everywhere, so the copy just reproduces the list it came from. I'll first check that the coordinate list holds at least vertexCount entries, then that every vertex is either unclaimed or owns its own index. When both hold, I point mpkSharedCoordinates at mpkCoordinatePiece and skip the copy. An unclaimed vertex is never read, so whatever sits at its slot in the file doesn't matter. If any vertex owns a different index, I keep the existing copy. I'm not attempting a partial share or a remapping index buffer, because that would split the draw path for little gain. Seam triangles still use their own small arrays, unchanged.

Whatever reads the coordinates, likely TextureCoordinateData(), has to return the shared pointer when it is set and the copy otherwise. That needs a look, along with any reset of mpkSharedCoordinates when the layout is rebuilt. The header comment should mention the sharing. The test should draw the seam grid twice: once with coordinates numbered as the vertices, and once with them reversed. In the first case the data pointer must equal the surface's FirstBlock; in the reversed case it must not. In both, the pictures must match the per-coordinate layout.